Reading a long sector chain from a compound file, such as a large directory stream, makes one file read per sector, which means thousands of tiny reads. The chain should be read with far fewer calls, and the resulting bytes must be exactly the same.

Right now ReadSectors sizes the output buffer to the chain length times sector_size_ and zero-fills it. Then, for every sector index, it calls cf_.ReadFile at Offset(chain[i]) for at most one sector, clipped to file_size_ - at. Sector chains are usually laid out contiguously, so most of these calls read bytes that sit right next to the previous ones. I want to group each run of ascending consecutive sector numbers and issue a single read per run. Merging every read into one big one only works when the chain is contiguous, so detecting runs is the general approach.

The read length for a run is the run length times sector_size_, still clipped against file_size_ - at. That clip assumes Offset(chain[i] + k) equals Offset(chain[i]) plus k sectors. That probably holds for linear offsets, but I should confirm it. The destination pointer stays at i * sector_size_. A truncated last sector still leaves zero fill behind. A test should compare the buffer for fragmented and contiguous chains and for a chain that ends past EOF.